Who owns the pixels that reach the screen is split today. A presenter either hands out the window's own pixels or hands out nothing. In the second case the primary surface keeps a buffer of its own and passes it along with every show call. The window-surface presenter then has to work out which case it is in by comparing pixel pointers, and it rebuilds its SDL view whenever that pointer changes. I want every presenter to always provide the buffer the primary draws into. The primary should only report which rectangles changed. That way each presenter decides for itself where the visible pixels live.

At the moment screenPixels() in WindowSurfacePresenter returns the window surface's pixels only when drawsStraightIntoScreen() holds, meaning width, height and SDL format all match. Otherwise it returns an empty view, and the primary falls back to memory it owns. show() receives that primary view. It sends the areas straight to the screen when primary.pixels equals screen_->pixels, and otherwise calls carryOver(). carryOver() wraps the primary's pixels in an SDL surface through primaryAsSdlSurface(), which keeps that wrapper in primaryView_ and rebuilds it whenever the pixel pointer differs.

The root problem is that the presenter's state depends on a buffer it does not own. The pointer comparison in show() infers something the presenter already knows. It also rechecks the surface on every screenPixels() call, although the answer only changes when the surface is recreated. I want the presenter to own the front buffer outright. frontBuffer() should return the window surface when it fits. Otherwise it should return a buffer in memory that the presenter creates the first time it is needed, kept as an optional MemoryFrontBuffer. show() then only needs the areas. I will cache whether the window is the front buffer in a straight_ flag set at the end of recreate(), and use that flag in both frontBuffer() and show().

This also removes the need to rebuild the SDL wrapper. The memory buffer is emplaced once and never replaced, so memoryAsSdlSurface() can create memoryView_ once and reuse it. I considered keeping the pointer check and just moving the buffer across. That would leave the presenter second-guessing its own storage, so I am dropping the check.

I need to think through a recreate() that flips straight_ either way. When the window stops fitting, memory() makes the buffer on demand and carryOver() scales or converts from it. When the window starts fitting, frontBuffer() hands out screen_->pixels and the memory buffer just sits unused. straight_ defaults to false, so the constructor probably has to run recreate() or set the flag some other way; that needs a look. After recreate() the primary probably has to ask for frontBuffer() again, since the window's pixels may have moved. The PrimarySurface side needs checking for that. The rest of the interface moves the same way. TexturePresenter and ChildWindowPresenter each gain a MemoryFrontBuffer and return its view from frontBuffer(), because neither can be drawn into directly. ChildWindowPresenter's constructor has to size its buffer from the window. The primary must stop keeping pixels of its own.

For tests, the fake presenter should hand out a plain vector as its front buffer. A flip should leave the painted colour in that vector. Constructing a primary against a front buffer of a different format, such as rgb565 under an xrgb8888 primary, should raise DX5::Error instead of drawing past the buffer. The old check on which pixels reached show() no longer has anything to test.